When the start page has too many albums to fit, the fallback layout packs the columns as tightly as the minimum readable name width allows. For 120 albums on a 620-wide page that means three 200-pixel columns, with names only just legible. When a list has to scroll anyway, each name should get more generous room, and the panel should fill the page width. Pages whose normal layout already leaves names readable should not change.

Right now ComputeStartPageGrid picks enough columns to fit every row on the page. If that leaves a column narrower than s + 20 + kMinAlbumNameWidth, it falls back. The fallback sets the column count to however many minimum-width columns fit in page.width - 20, and the panel width comes from PanelWidth, which gives only a third of the page per column when there are fewer than three columns. So the scrolled case uses the same tight bound as the test for whether to fall back. It can also leave a one- or two-column panel short of the page width. I want to keep the trigger exactly as it is. Only the fallback column count should divide by a wider, scroll-specific name width, and the fallback panel should be the larger of page.width - 20 and columns × narrowest_column. PanelWidth then has one caller left, so I'll inline it.

The tests need to pin a few cases. 120 albums now drop to 2 columns of 300 over 60 rows, for a height of 4210. Nine albums in three 200-pixel columns still give each name 110 pixels, so they stay on the normal path. The narrow-page test needs a page of 150 wide, because at 300 the panel would now fill 280 pixels instead of showing the one readable column that overflows the page.